Three accessible list views (container records, desktop icons and the directory list box lines) each hand-write the same item plumbing for screen readers. Each one has its own item class full of empty overrides, a weak pointer back to its control, and a hash of registered interface ids that its destructor must release. The copies have already drifted apart, and each new list view would copy the code again. I want one shared way to build these leaf items and cache them. What a screen reader hears must not change, and the interfaces must still be freed when the list's accessible goes away.

Today ContainerItemAccessible derives straight from QAccessibleInterface. It holds a QPointer<TContainer> and a raw ContainerRecord pointer, and stubs out everything a leaf does not need: object() is null, there are no children, indexOfChild is -1, childAt and focusChild are null, and setText is empty. window() and parent() it works out from the container. rect() and state() each repeat the same lookup of the record's visual cell through the model index at column 0. TContainerAccessible keeps a mutable QHash from record to QAccessible::Id, registers each item on first request in ItemOf, and deletes every id in its destructor. The desktop item class and the directory list box repeat this nearly line for line, with the hash keyed by icon number or by line.

I will pull the shared parts into a shared header that all three files include. The first part is a leaf base class. It holds the owning control weakly, returns it through Control(), and supplies the empty child plumbing along with window() and parent(). The second part is an item cache templated on the key. It hands back the existing interface or registers one made by a factory lambda, and it releases every id when it is destroyed. That lets TContainerAccessible's destructor become default. I prefer this to a common base for the list accessibles. Those parents already derive from QAccessibleWidget and differ in how they count and index children, so only the item side and the bookkeeping are truly common. A small owned cache fits all three without changing their hierarchies.

For containers I will also share the cell work. One helper maps a viewport rect to screen coordinates. Another builds the base state for a cell: selectable, focusable, and invisible/offscreen when the control is hidden or the cell lies outside the viewport. A third returns the "gone" state with invalid set. The item then only adds selected, through readsSelected, and focused, which needs CRA_CURSORED and container focus. I have to make sure the cell-state helper really does set invisible and offscreen the way the present code does, or a screen reader will start reading scrolled-out records as visible.

The edge cases are about lifetime. If the container is destroyed, Control() must return null, so the base has to hold the control weakly as the QPointer does now. Then container() is null, row() is -1, isValid fails, rect is empty and state is gone. The cell() helper dereferences container() directly, so it may only be called after row() has returned a non-negative value, and both callers check that first. A record that leaves the container also gives row() -1. ItemOf still refuses such records before it touches the cache. Stale entries for removed records stay registered until the parent goes away, just as they do now.

The desktop file switches to the leaf base and the cache. Its own destructor, which only freed ids, goes away, and its invalid branch uses the shared gone state. The directory list box header swaps its QHash<int, Id> for the cache keyed by line, and its source file probably needs the same lookup rewrite, which I still have to check. QPointer, QWindow and QHash includes drop out where nothing uses them anymore.

A test should pin several things down. ItemOf must return the same interface for the same record on repeated calls, and null for a record not in the container. After a record is removed, its item must report invalid and an empty rect. After the container is deleted, the item must stay safe to query and report invalid. The state must still mark an item scrolled out of the viewport as invisible and offscreen. Finally, destroying the container's accessible must release the registered item ids.